Two defaults need fixing. First, the editor starts with line numbers off unless a highlighter's script or the user's saved settings turn them on. They should be on by default, but a user who turned them off and saved should keep that choice. Second, on a dark desktop the editor still paints the light colours the definition ships with. It should switch to a matching dark set, but only while the user has not changed any colour.

Right now `reset()` sets `options` to the bare number 67099632, and the style-string parser falls back to the same literal. Going by the requested behaviour, that value probably lacks `smoLineNumbers`. I'll replace both with one named default: the control's initial options plus line numbers, declared in the header. The test that checked the literal then checks that default. A new test covers two cases: with nothing stored, line numbers are on; after the user clears the bit and saves, a fresh parser loads it still off.

For dark mode, the view needs to know whether the colours are still as shipped. A "changed" flag set by setters would miss edits, because `effects`, `marginColor` and the others are public fields written directly. Instead I'll hash every colour with FNV-1a, along with each "follows desktop" flag, since toggling one of those is a user change too. I'll include the gutter font colour as well. The hash is stored when `reset()` runs and each time the parser compiles or replaces a definition. At paint time the current hash is compared with the stored one. Negative system-colour values cast cleanly into the hash, and the view maps only non-negative values. A test should check that editing any one colour breaks the match.